Several parts of the console need the live lamp state: the overview window, the serve command's publisher, and `lamps --watch`. Today each one keeps its own copy of the units' input bits and sets the shared input poll's unit list itself. So when one of them stops, it clears the poll for any other that is still running, and the same bookkeeping is written three times. The lamp state from the console's table and the polled bits should be kept in one shared place that several users can follow at once. The `lamps` command should print and watch exactly as it does now.

Today `LampsCommand` reads the table, builds an `InputBits`, takes `UnitsWithInputs` from the installation's tables and marks them as polled. For a single read it calls `ReadUnitBits` on each unit. For `--watch` it hands the bits and units to `Watch`. `Watch` connects to `InputWatch::UnitRead` to store bits and to `CycleEnded` to recompute. It starts the poll with `PollUnits(units)` and ends it with `PollUnits({})`. `LampsNow` is exported so the serve command can use it: it runs `ComputeLamps`, then settles each output unit's rows against the count of outputs on in its status line. The overview panel and the serve command each keep their own `InputBits` in the same way.

The fault is that `PollUnits` sets one list for the whole poll. Whoever calls it last decides what is polled, so `PollUnits({})` from any one user stops the poll for all of them. Bits and rows are also tracked three times. I want `InputWatch` to own the polled bits and the computed rows. Users register as watchers, polling runs while at least one is registered, and changed rows are announced through one signal. That replaces letting each user edit the unit list. `InputWatch` already holds the poll and the status, so handing it the mapping tables is enough for it to compute lamps itself.

In this file, `Watch` gets a local `QObject watcher` as its handle. It registers with `WatchLamps(&watcher, true)` before `exec` and unregisters afterwards. Connecting `CycleEnded` with `&watcher` as context means the connection goes away when `Watch` returns, which the old lambda connected to the poll itself did not do. Each cycle takes `watch.Lamps()` and applies the unit-count settling on top. That settling reads `UnitStat` through the session, and the watch's own `Lamps()` does not do it. So it stays here as a local helper, `Settled`, and `LampsNow` leaves the header. The serve command then no longer needs to include this command's header. Whether the published rows there should also be settled still needs a look.

There are edge cases. The stop check has to run before any work in a cycle and again after settling, because a status read that the stop refused says nothing. The old `UnitRead` guard disappears along with the handler, since the watch now stores the bits. The one-shot path calls `ReadLampsOnce`, which asks each configured unit without the poll. When nobody else is watching, that also sets the watch's bits, so `SilentUnits()` afterwards reports the units that gave nothing. If another watcher were active the bits would not be replaced. In the command line that probably never happens, but it is worth keeping in mind. The local `SilentUnits` now only formats the list it is given.

Elsewhere, the serve command drops its own bits and publishes on `LampRowsChanged` while it is serving. It keeps only a set of silent units so it can log each change once. The overview registers while it is shown and online, and it redraws from `watch_.Lamps()` and `watch_.SilentUnits()`. `InputWatch`'s constructor now takes the tables, so wherever the watch is built has to pass them.

A test should check that the poll keeps running when two watchers are registered and one leaves, and that it stops after the last one leaves. `LampRowsChanged` should fire only when rows actually change. The one-shot `lamps` should still list silent units in ascending order and fail with the same message. `--watch` should still print the full state once and then only changed rows.